Setting up an edge walker costs more than it should in the rasterizer's hot path. Two common cases pay for a full multiply-and-divide: an edge that starts walking at its own upper end, and a vertical edge. With large coordinates that work runs through the slow wide shift-and-subtract path. The walker also stores the edge's starting x apart from the running crossing, so every ceiling query adds them back together. Setup and queries should do less work and give exactly the same crossings.

Today MulDiv always goes to one of two branches. When both factors are below 2^64 it does a plain product with a divide and modulo. Otherwise it does the bit-by-bit shift-and-subtract. The EdgeWalk constructor calls FloorMulDiv with (y - ya) and (xb - xa). When y equals ya, or xb equals xa, one factor is zero, so the answer is trivially quotient 0 and remainder 0, yet we still divide. If the other factor is at or above 2^64, we even run the slow loop. I want MulDiv to return {0, 0} as soon as a or b is zero. That check belongs in MulDiv itself, not in EdgeWalk, so every caller of FloorMulDiv gets it. I still need to confirm that FloorMulDiv's sign handling turns a zero magnitude into floor 0 with remainder 0 and adds no stray adjustment.

The walker keeps m_x (which is xa) and m_floor (the offset from xa) separately, and CeilX adds them on every call. I'm folding xa into m_floor once in the constructor, so m_floor becomes the absolute floor of the crossing and m_x goes away. Stepping only adds m_stepFloor and carries the remainder, so an absolute base behaves the same as a relative one. Still, I need to check every other use of m_floor, including the multi-row "same CeilX" check, to make sure none of them assumes m_floor is relative to xa.

Tests should cover a vertical edge, a walk that starts exactly at ya, and both of those with coordinates above 2^64. They should also cover ordinary sloped edges in both directions with negative x, checking that CeilX matches a direct ceiling computation at every row.